The if/else chain in main that picks a tile code for each level cell puts each condition and its assignment on one line. This departs from the project's usual brace-free style and is hard to scan. Reformat it so each branch body sits on its own line, with behaviour unchanged.

The nested loop over LEVEL_ROWS and LEVEL_COLUMNS chooses a code for each cell. Rows at 11 or above take BUSY_TILES[column % 9]. Otherwise, cells where (row + column) % 3 == 0 get 80 + (column % 2). Otherwise, cells where (row * 7 + column) % 5 == 0 get TILE_COIN. Everything else gets BUSY_TILES[9 + (row + column) % 10]. The result goes to setMapCell. The logic is fine, but cramming each condition and its assignment onto one line makes the cascade harder to read and to diff later.

I'll split every branch so the assignment sits indented under its condition, and leave out braces, since each body is a single statement. I'm keeping the conditions, their order and the expressions exactly as they are, so the generated map and the hard-coded coins value that follows stay valid. No test needs to change. An existing check that the level layout is stable would be enough to confirm that nothing shifted.